The BIFF writer encodes short strings (length byte, UTF-16 flag, UTF-16LE characters) by hand in more than one place, for sheet names in BOUNDSHEET and for the font name in FONT. Write this encoding in one shared place so the copies cannot drift apart.

Right now boundSheet appends name.size() as a single char, then char(1) to mark UTF-16, then utf16(name). The font record does the same three steps inline for "宋体". Both write the same short-string layout, so any change to how that layout is written has to be made in both places. I'll pull the three steps into a helper next to utf16, putShortString(out, s), declare it in the header with a comment on the layout, and call it from boundSheet and font(). The bytes each record produces stay exactly as they are now.

The length goes out as one byte, so a string longer than 255 characters would silently get a wrapped length byte while all its characters are still written. That limit was already there in both copies. The helper keeps the limit and only documents it in the header rather than checking it. A test should pin down the exact bytes of a BOUNDSHEET body and a FONT body, including the CJK font name, so any drift in the layout shows up.